Pressing Blast in the Vostrel window while a play is running does not behave properly. It probably shows the "破壊処理に失敗しました。" failure box, and the play may stop early. Blasting mid-play should work without any failure message, and the play should continue to its last frame. The Blast button should be usable only while a play is running.

Clicking IDC_PLAY starts a play that runs inside its own loop, and IDC_BLAST is meant to act on the prop while that play is in progress. As I read it, the blast handler probably does its work right away against state the play loop still owns. So it likely hits a bad state, shows the "破壊処理に失敗しました。" box and may cut the play short. I still need to confirm that path in the handler. I don't want to add a special case that hides the message. Instead I'll have the blast record a request that the play loop applies at the next frame. That way the play keeps control of its own frame order and simply goes on to its end. Blast must also be enabled only while a play runs, so it gets enabled when the play starts and disabled when it finishes, including an early exit.

For the test, I select Zako1, set min and max frame to 10, and queue the Blast click with CallAfter so it fires inside the play's loop. I then check four things: the click succeeded, GetFramesPlayed reports 11, Blast is disabled afterwards, and no message box carries the failure text. Closing the window answers yes to the prompt and expects IDCANCEL.